Our test GIF helpers can only reach the first image in a file, so we cannot build an animation where a later frame has an odd stated size. Some encoders write frames of zero width or zero height. We need tests showing that scaling such a file succeeds without complaint, that the empty frames leave the canvas as it was, and that their delays are kept. Test authors need a simple way to restate the width and height of any chosen frame of an existing GIF, leaving its image data alone.

Today `ImageDescriptor` starts at byte 13. It skips the global colour table when bit 0x80 of byte 10 is set, then skips any extensions that begin with '!'. It returns wherever it stops, which is the first image descriptor. That is enough for `GifWithHugeFrame`, which patches the first frame's height at offsets 7 and 8. It cannot reach frame 1 or 2 of the output of `GifAnimation`. To get there, the helper also has to step over whole images. An image is the 10-byte descriptor, then a local colour table if bit 0x80 of its flags byte (offset 9) is set, sized 3 × (2 << (flags & 7)). After that come one byte of LZW minimum code size and then the data sub-blocks.

The sub-block walk is already written inline for extensions, so I'll move it into a small helper. Both the extension path and the image path can then use it. `ImageDescriptor` gets a defaulted frame index, so current callers keep their meaning. It loops over extensions, then stops when it reaches frame `frame` or finds anything other than ','. If the trailer or the end of the data comes first, it returns that position rather than running on. On top of this I'll add a resize helper that writes little-endian width at offsets 5–6 and height at 7–8. It needs a declaration in the header so host tests can call it. `GifWithHugeFrame` then uses it for frame 0. That call now writes the width as well as the height; it is probably the same `frameWidth` the frame was built with, but I should check.

The image data stays as it was, so a resized frame carries data for pixels it no longer states. The reader has to cope with that, and a test should pin it down. The test resizes frames 1 and 2 of a four-frame animation to 0×8 and 8×0. Scaling should then exit 0 with nothing on stderr, produce four frames, and show frames 1 and 2 identical to frame 0.